The Form1 test that checks the chart button still builds its expected chart with the old ChartComposer. That composer is going away. Chart requests no longer carry the raw year, month, day, hour, minute and layout strings from the combo boxes, so the test's table of requests as plain data no longer fits. The test should keep describing each case the way a person fills in the window: name, sex, calendar, the five date fields, layout word and stars. It should still compare the chart box's text, byte for byte, with the text the chart model produces for the same input.

Today ChartButtonShowsTheChartModelsText keeps a table of models::ChartRequest values written as aggregates of strings. It drives the window's controls from those fields, presses the chart button, then calls ChartComposer::compose and joinLines to get the expected text. The request type is changing under it. Form1::readRequest now parses the combo texts into a birth value and converts the layout word through layoutOf. It returns either a request or a Refusal, and the chart comes from models::chartOf with a clock. The old aggregate no longer describes what the user types, and the composer no longer exists.

The test needs the raw strings to set the controls, so I am flattening the table into a struct of plain fields: name, male, lunar, year, month, day, hour, minute, layout and stars. Those are the words the person picks. For the expected side I build the request with worked::listed, the shared test helper the record-moment and chart-text tests also use. That keeps one place that turns list texts into a ChartRequest. I prefer it to copying readRequest's parsing into the test. A copy could drift from the window, while listed is already relied on by the worked charts. I then call models::chartOf with engine::systemClock(), the same clock Command1_Click passes. I assert that the result holds a models::Chart and compare chartText of it with the box text after restoring CR LF.

The edge cases stay in the table. The padded name "  李四 " checks that the window and the model trim names alike. The lunar leap month "04闰" with a horizontal layout and stars checks that the leap-month text makes it through listing and parsing. If chartOf refused either case, the holds_alternative assertion would stop the case before it compares any text.

The include changes from the composer header to the Listed test header. The test still checks that pressing gives no warning, that the mark box is cleared, and that the text matches exactly.